Evaluating an expression spends a lot of time inspecting operands on the parser's operand stack. Each time an operand is asked what kind it is, what value it holds or what it refers to, the operand goes back through the stack, re-indexing and bounds-checking the same slot several times for one operand. Pushing a plain value also does reference bookkeeping it does not need. I want operand inspection and pushing to be cheaper on this hot path, with no change in results: kinds, values and references must read exactly as they do today, and writing a value must still clear any reference.

Today a ParserOperand holds only the stack pointer and an index. Value() calls m_pStack->Value(m_iIdx), and Ref() calls m_pStack->Ref(m_iIdx), which checks the index against m_vRefs.size() and returns 0 past the end. Cmd() switches on Ref() & c_iKindMask, and the other accessors probably call Ref() or Value() again, so one inspection repeats the same lookup and bounds check several times. In push, every token goes through SetRef after push_back, even plain values whose ref is 0. SetRef then only checks the index and the ref and returns.

I want each operand to read its slot once. At construction it keeps a pointer to the value slot in m_pValue and a copy of the ref word in m_iRef. Value() and Ref() become plain member reads. SetValue writes through the pointer. SetRef updates the cached word and then writes it through to the stack, so the stack stays the source of truth for anyone who builds a new view. m_iRef has to be mutable because SetRef and SetValue are const. The constructor has to be defined after ParserOperandStack is complete, so I move it out of the class like the other inline definitions. I could keep reading through the stack and only drop the bounds check, but the indirection through m_pStack and m_vValues would stay. Caching is simpler and removes both.

Caching adds a rule I need to state in the class comment: a view is a snapshot of the ref word. If two ParserOperand objects point at the same index and one changes the reference, the other keeps its stale m_iRef. So an operand is changed through one view at a time. Also m_pValue points into m_vValues, so anything that pushes to the stack while a view is alive could reallocate the vector and leave the pointer dangling. I still need to check the call sites to confirm views are short-lived and never span a push.

In push I compute the ref first and call SetRef only when it is nonzero, using the index of the slot about to be pushed, m_vValues.size(), before push_back. Value-only pushes then skip the bookkeeping entirely. I also restructure SetRef. If the index is inside m_vRefs, it assigns even when the ref is 0, which is how a reference gets cleared. Past the end, a zero ref is ignored. A nonzero ref pads with resize(a_iIdx) and then push_back, which ends at the same size as before.

Tests should cover several cases. A variable pushed at an index past the current m_vRefs size must read back as a reference. Plain values pushed before and after it must read as values. Calling SetValue on a referencing operand must make Cmd() report a value, both on that view and on a fresh view built from the stack afterward. Full expression evaluation with mixed variables and constants must give the same results as before.